Several places open a file descriptor by hand and close it themselves. These include the log-line appender, the hotplug state file and the state lock, each with its own close paths and move logic. That is easy to get wrong on an early return. Descriptors should close themselves whenever they go out of scope, consistently across these sites.

Today append_line opens the log with O_APPEND, falls back to stderr when the open fails, loops on write while retrying on EINTR, and then calls ::close at the end. Only one close path exists now, but any early exit added later would leak the descriptor. The same pattern shows up elsewhere. state_file keeps a raw int fd_ with a hand-written destructor. state_lock hand-rolls its move constructor, its move assignment with a self-check, and a destructor, and open_lock_file closes by hand when the fstat check fails. I want one RAII owner, unique_fd, to take the place of all of these. Then the closes happen on scope exit, and the destructors and moves can be defaulted or just move the member.

In append_line, fd becomes a const unique_fd. The failure test becomes !fd, the write call uses fd.get(), and the explicit close goes away. The stderr fallback and the write loop behave exactly as before. One thing still needs care: a moved-from state_lock must stay unavailable. A test should check that a moved-from lock holds nothing. It should also check that the lock is released when its owner is destroyed, and that append_line still writes the full line.